Organisation certificates and capability grants are about to be signed, but there are no domain-separation labels for their signed bytes yet. Each needs its own fixed, versioned prefix, so that a signature made for one of them can never be accepted as a signature over some other protocol message.

This header already holds the protocol's domain-separation labels as constexpr string_views, for example kRouteHopTag. Each has a static_assert on its length, and the bytes() helper turns a label into a span without a terminator. Org certificates and capability grants are about to get Ed25519 signatures. Neither has a label of its own, and signing their raw encodings could let them collide with other signed messages. I'm adding kOrgCert ("qel-org-cert-v1", 15 bytes) and kCapabilityGrant ("qel-capability-grant-sig-v1", 27 bytes). They follow the existing pattern: a "-v1" suffix for versioning and a pinned size so a later edit can't silently change the label's length. A fresh, distinct label is better than reusing an existing one, because reuse would defeat the separation.

The signing and verification code for both structures probably still has to prepend these labels, and it needs a look. The new ed25519_point_decodes check is meant for loading org keys. Tests should cover three things: the exact label bytes, that a signature over one prefix fails verification under the other, and that known vectors stay stable.